A picture asset whose file exists but cannot be loaded (for example a damaged ".png") is probably tried again on every call, which repeats costly work and failures each frame. It should be tried once and stay none for the rest of the run. A picture whose file is simply missing should still be picked up once the file appears.

The header describes the caching rules. Every accessor loads its asset once and then returns the same object. A missing picture or cursor is looked for again at every call. A sound is looked for only once. The text does not separate a picture file that is absent from one that is present but fails to load. So the loader probably treats both as "missing" and retries the load at each call, and a bad file keeps failing every frame. I want to keep the retry for an absent file, because it lets a picture show up once its file is added. A file that exists but fails to load should be remembered as failed, the way sounds already are. Then it stays none without being read again.

The loading code needs a way to tell "file not found" apart from "found but failed". It also has to record the failure so later calls skip the load. Cursors keep their current behaviour. The header has to say all this, and I reflow the note about transparency mode 1 for CellBlockPict, PlayerPict and SelectPict without changing what it says. A test should check three things. An absent file is retried and then loads once it appears. A corrupt file is read only once and keeps returning none. A picture that loads fine is still returned as the same object on every call.